Loading a saved state checks its structure and the map, but not whether the filter taps, volumes, trims, Detail frequency and cell keys are values any training or control could produce. A crafted state could load a chain far louder than anything trained. Loading needs bounds that refuse such states whole and leave the engine untouched. The bounds must still accept everything real: states at the sliders' top, the largest trims a training makes, and version-1 states saved before the level guard, whose taps are up to ten times louder. Old sessions must keep opening and re-saving.

Today the bad-blob test builds a good map-carrying blob and patches it: fit 7, map flag 2, NaN in the map. For each case it expects `decodeState` to return the listed error, leave `out.drive` at 42 and leave `out.table` null. Every row is a refusal, so the loop has no branch for a blob that should load. The decoder gains limits: `largestSavedTap` at ten times `largestTap`, `largestVolume` at 4.0, saved trims at ten times `largestInputTrim` and `largestTrackTrim`, and a relative `keyTolerance` of 1e-4 against the training's drive and frequency grid. The test needs rows on both sides of each limit. When the expected result is none, the loop should only check that a table arrived and then move on.

The hardest state to cover is the version-1 one, from before the level guard. I'd rather build it from the current encoder than keep a frozen binary. I take `encodeState (s, false)` of a state without a map and drop the 20-byte header and the 8-byte tail, which holds the fit and the map flag. That leaves the version-1 payload. I deflate it with a raw window, as those engines did, and write "VQST", version 1, the deflate flag, the payload size and the crc32 of the uncompressed payload. This depends on version 1 being version 2 minus that tail when no map is present. I believe that holds, but the decoder's version branch needs a look to confirm it. The state itself scales every tap by ten, puts 1.7e5 in the corner cell (Distortion 0, Detail 1), sets the input trim to 24.3 and a track trim, and gives it a path and a region. That makes the row realistic rather than minimal.

I refuse such states instead of clamping them because the existing contract is that a bad blob is refused whole and changes nothing. Clamping would load an altered model quietly. The ten-times margin exists so no state saved before the guard is lost. The old state must also play its taps as saved, with no rescaling on load. So I decode it and check that the table is byte-identical to what was saved, the fit is classic and there is no map. I apply it to a fresh engine and check `modelReady` and `inputTrim`. Then I capture, encode and decode again and check the 1.7e5 tap survives. That proves a re-save does not produce a blob the new bounds would refuse.

Boundary rows give the tolerances their meaning. A tap of -9e5 loads, while -1.01e6 and 1e38 do not. Volumes at `gainForVolumePosition (1.0f)` load, while 4.03 (+12.1 dB) and 16 are refused. Trims at the training's largest load, while 10.1 times the largest and 1e30 are refused. A key 5e-5 off the grid loads, and one 2e-4 off is refused.

Two rows cover things a simple range test would miss. Frequency keys that rise but bunch near 60 Hz must be refused, which shows the check compares keys to the grid rather than just requiring them to increase. A Detail frequency of 20 Hz is also refused. I'll add a deflated blob with trailing bytes too, which should come back corrupt rather than load with garbage ignored.

For the patching I need offsets into the classic payload. Each cell is two float keys plus `firLength` taps, the table starts at `tableStart`, and frequency, output volume, track volume, input trim and track trim sit at 12 to 28 bytes past the payload start. The test now includes `model_fit.h` for `largestInputTrim`, `largestTrackTrim` and the grid functions.